The main window class has grown into one object that owns everything: the undo history and saved-state tracking, opening and saving project files, the recent-projects list, the per-tab dialogs and the editing helpers. Its dialogs also expose their line edits and buttons as public members. We want those responsibilities split into separate parts, with the dialogs' widgets kept private. The main-window command tests must follow that split without losing any coverage: undo/redo of each command, the modified flag, saving and reopening, recent projects, find, and drag-and-drop.

The command tests currently drive a fixture member called `form` and ask it for everything. They call `undoStack()`, `undo()`, `hasUnsavedChanges()`, `openProjectFile`, `saveProject`, `recentProjects()`, `openRecentProject`, `autoEnumerationDialog()` and `findBar()`. Inside the auto-enumeration step, the test also reaches straight into the dialog's `startAddressEdit` and `applyButton`. Every one of those calls assumes a single window class that holds the undo stack, the file handling and every dialog, with the dialog widgets public.

The main window is being restructured. Undo and the clean/modified bookkeeping move into a history object, reached through `history()`, which holds `stack()`, `undo()` and `hasUnsavedChanges()`. Opening, saving and recent projects go to `projectFiles()`. The project-list tab owns the auto-enumeration dialog and the editing helper, reached through `projectTab()`, and the device tab owns the properties dialog. The fixture member becomes `window`, which reads better now that it is a window made of parts. The window itself still answers `project()`, `showProject()`, `findBar()`, `isWindowModified()` and `windowTitle()`, so those calls only change their receiver.

For the dialog fields, I could add a public getter for each widget. That would just rebuild the exposure we are removing. Instead I look the widgets up by object name with `requiredChild<QLineEdit>` and `requiredChild<QPushButton>`. That ties the tests to names the form already gives its widgets, and it leaves the dialog classes free to keep their members private. The helper probably fails the test outright when a name is missing, rather than handing back a null pointer; I need to confirm that in the shared test helpers, because a silent null would turn a renamed widget into a crash inside a timer callback. The lookups stay inside the `QTimer::singleShot` lambdas, so they run once the modal dialog is open. Looking up `startAddressEdit` twice, once for `selectAll` and once for `keyClicks`, is cheap and returns the same widget.

The behaviour must not move with the calls. `fillProject` still has to end with an empty undo stack after `showProject()`. Each command still has to leave exactly one entry whose undo text matches the step. Ctrl+Z and Ctrl+Y still have to go to the window after `setActiveWindow`, so the shortcuts must remain registered on the window and not on a part that may lack focus. The clean-state test is the subtle one. After a save, one undo returns to the saved state and clears the modified flag. A second undo, to before the saved state, must set the flag again. That means the history object has to keep driving the window's `[*]` marker. Opening a file has to reset the stack to zero and put the path first in the recent list.

The split touches more than this file. The fixture needs the `window` member, and the other GUI test files need the same edits: adding devices through the properties dialog, the double-click and typed-key tests, and the end-to-end road test that picks from `editing()->popupMenu()`. One device test reads `dialog->fields().name` rather than a widget, so the dialog needs some public view of its field values. The helper `requiredChild` has to be available to all of them.

The existing assertions already pin down the important behaviour, so I keep them unchanged. These are the undo count and text per command, the modified flag across save and undo past the saved point, and the reload resetting history and showing two devices. The others are the missing recent file being reported and dropped from the list, the find bar counts, and the dropped project prompting with "Save changes to dropped.prj?". If they pass against the split window, the restructure kept what users see.